Today the application object's start-up routine reaches deep into the main frame. It loads the job, sets the time offset, builds the survey host and point store, wires the store path and record file, shows and titles the window, connects the receiver, handles the built-in module warning, raises the splash and starts the record load. The app has to know the frame's internals and owns objects that belong with the frame. Start-up should be the frame's own business, with the app only asking the frame to start. Behaviour must not change.

Right now CQuorinApp::InitInstance creates the frame, updates desktop shortcuts, and then runs the whole start-up sequence through the frame's accessors: Job(), Watch(), Records(), SetStorePath, and others. It also keeps surveyHost_ and pointStore_ as its own members. It builds SurveyHostImpl from the whole CMainFrame. That is the root of the coupling. The survey host reads everything back through the frame, so the app has to hold on to the frame and to objects whose lifetime really follows the frame. Meanwhile the hosts are being reworked to take the frame's parts rather than the frame, and FrameHosts::Survey() now builds a SurveyHostImpl from job, receiver, records, listeners, autoStore, displayFill and window.

So I move the sequence into the frame as StartUp(), with the job-loading half split into LoadJobAtStartup(). The frame builds storeHost_ from hosts_.Survey(), creates pointStore_ with itself as owner, and gives it to storePath_.Use(). It uses job_, supervision_ and records_ directly. InitInstance is left with CreateFrame, UpdateDesktopShortcuts and a single StartUp call.

I could keep the sequence in the app and only switch it to the new host constructor. But then the app would still own frame-scoped objects and still need the frame's accessors. The order has to stay exactly as it is. The time offset must be set before TakeLoaded. The point store and record file must exist before the window shows. The window is shown twice, once before and once after ConnectJobReceiver and the module check. The splash is brought to the top before the background record load and FillDisplayPoints.

With the sequence gone from the app, the clock, string table, string IDs and point store headers move to the frame. The app's surveyHost_ and pointStore_ members and their headers probably need removing. A test should pin down that after start-up the title carries the data-file name, the record file path is set before the load starts, and the module-unlinked notice still appears when the built-in module is detected.